The fuzz corpus seeder produces seeds only for expressions, declarations and load modes, so nothing exercises loading whole script files. The seeder should also emit at least one valid script-file seed, scrambled with the default key, so the script loader gets fuzzed from realistic input.

Today main calls seed() for categories like "declaration" and "load_mode". Each builds a small byte string from the w:: writer helpers (integer_literal, string_literal, token) under root. The VM state is gaining a ScriptStore fed by a script loader. A fuzzer for that path needs a starting file that parses, or mutation rarely gets past the header. So I am adding a "script" directory under root, created with mkdir. In it goes one file, "three". It is built from a w::Script with three entries, and one entry has two arguments and a nonzero 0x0808 field. I serialise it with w::write_script using p.script_key.

I am not going through seed() here. Its flag encoding is for single tokens, and a script seed is a whole file, so I write it directly with a binary ofstream. mkdir is unchecked, because a directory that already exists is fine. A check worth having is that reading "three" back through the loader gives the same three entries.